Refreshing the cart table is doing needless work. Every refresh of a cart row re-applies the helper label's style sheet even when nothing changed, which makes Qt repolish the label each time. Routine refreshes should not cost a repolish when the style is the same.

In CartPanel::update_row_widgets, the code finds the cartItemHelper label, sets its text, and then always calls setStyleSheet. The style is green-success text when the item has a promo name and a positive unit promo discount, and plain 11px text otherwise. Qt repolishes a widget on every setStyleSheet call, even when the sheet is identical. Most row refreshes leave the promo state unchanged, so this is wasted work on every cart update.

The cheapest fix is to build the wanted style string first, compare it with helper->styleSheet(), and only call setStyleSheet when they differ. I'd rather do that than cache the promo state somewhere else, because the label itself already holds the truth. One edge case matters: if the theme's success colour changes, the built string changes too, so the comparison still catches it. A test should check that the promo and non-promo styles still apply and switch correctly when a promo is added or removed.